The sales history list marks some sales with small icons in the customer column, for example when a sale includes a courtesy item or used loyalty points. Today nothing checks these icons. The screen test only reads cell text, so an icon could vanish, be doubled, or show up on a plain sale without any test failing. I want the history list test to confirm how many icons each relevant row carries. That should include a counter sale that has a courtesy item but sends no loyalty points field and must show no marker at all.

The history screen test seeds a few sales: a customer sale with an item and `used_points` of 120, a canceled one, one from another cashier, a counter sale, and one from another day. It then checks the row order and a few cell texts through `table()->cellText`. The decoration in the customer column (the coin for loyalty points and the note for a courtesy item) is not text, so `cellText` cannot see it. That is the gap. The icons are probably drawn from per-cell data in the table model, so text assertions alone leave them untested.

To read the icons I need the model behind the paginated table's view. I'll add a small helper, `customerIcons(row)`. It casts `table()->view()->model()` to `widgets::TableModel`, fetches the `TableCell` for column 3 (the customer column, where "Venda Balcão" and "Maria Oliveira" appear), and returns the size of its `icons`. If there is no cell, it returns zero instead of failing, so a row without decoration reads as 0. This needs the table model header and `QTableView`. I prefer asserting the icon count through the model over a pixel comparison in the screenshot, because pixels are fragile and say nothing about which marker is missing. The count is coarse, but it is enough to catch a missing or spurious marker.

The key edge case is a new sale: a counter sale dated 2024-05-17 09:00 with one service item, "Corte", priced 0.00 and with no `used_points` key. The comment I'm attaching says it should show no coin and no cash note. So the absent points field must not read as nonzero, and a zero-priced item on a counter sale must not add a marker here. Why the courtesy marker stays off on this row is not fully clear to me. It might depend on there being a customer, or on how courtesy is decided. I still need to check the row-building code to make sure the expectation matches its actual rule and not just the current behaviour.

Adding that sale changes the ordering. It was added last, and the list puts it first, so every existing row index shifts by one. The expected ids become courtesy, customer, canceled, otherCashier, counter. The date, customer, cashier and total checks that pointed at row 3 now point at row 4, and the "Maria Oliveira" check moves from row 0 to row 1. The list request target stays the same, since the seeded sale from another day is still excluded by the date filter.

The test should pin three counts. Row 1, the customer sale described as having a courtesy item and loyalty points, should have exactly 2 icons. Row 4, the plain counter sale, should have 0. Row 0, the new courtesy counter sale without points, should also have 0. The action checks further down refer to sales by id rather than row, so they probably need no change, but I will run through them once more after the reordering.